Code that touches vessel state reaches into opaque numbered fields such as rq.ext[3] and dval3. Nobody can tell that index 3 means "ignited" without chasing the engine code. Accesses should name what they mean, such as ignited, ionic, dissolution, speed, or the Kipp valve opening, so readers and tests stop depending on magic positions.

Right now the conditions test flips ignition with rq(v).ext[3] = c.ignited. The engine's "点燃" check reads rq.ext[3] == 1, match reads ext[0] as the ionic flag, react_rq reads ext[1] as dissolution, and run feeds ext[2] to speed_factor. The valve dialog test even binds to dval3 for the Kipp opening. Each of these is a bare number that the reader has to decode. A typo in the index would compile without complaint and quietly test the wrong flag.

I want named slots: ReactionSlots for the reaction flags and KippSlots for per-kind values like the opening. RONGQI can be indexed by a slot, so rq(v)[ReactionSlots::ignited] sits where ext[3] used to be. That is better than scattering local constants, because the engine, the tests and the bench filler all share one definition. Every file that uses a slot needs the new header. Each slot should map to the same storage the old index did. If it does, the existing expectations stay valid as written. The conditions test should keep checking that "点燃" holds only when the ignited slot is 1.